When "Print all" runs on a machine without LibreOffice, the bill's schedules still print, but the summary gives each skipped document the reason "LibreOffice is not installed, so nothing could be printed." That sentence sits right beside the list of things that did print, so it contradicts itself and misleads the clerk. Each skipped file should get a reason that speaks only of documents and workbooks.

Today both the real LibreOffice converter and the recording converter used in tests throw vb::Error with FileNotFound and the text "LibreOffice is not installed, so nothing could be printed." The summary of Print all lists that text per file under "Not printed:". Meanwhile schedules that need no office suite still go to the printer and appear under "Printed:". The message was probably written for a single-document print and does not fit a mixed run. I'm putting one shared message in the office layer, next to pdfConverter, so the real and recording converters cannot drift apart. It says that documents and workbooks cannot be printed without LibreOffice. The "could not be started" failure gets the same closing clause. The existing Print test that checks the message prefix has to follow the new text.

In the BillDocuments tests I want a case that pins the mixed outcome. The February bill is active, the converter is marked not installed, and the clerk answers yes to continue. The printed log must still hold every T.R. form. The final box must list the bill extract, the D.A. schedule and page 1 of the pro statement under "Not printed:", each with the new reason. It must also go on to a "Printed:" section that starts with the H.B. loan (T.R. 38).